When the sensor dock or the measured-spectra panel opens, the main window no longer fits its screen well: the docks can eat into the charts or push the window past the screen edge, and the canopy chart can end up scrolled out of view. Opening or closing a dock should refit the window to its screen with room for the docks, keep the charts readable, and keep the canopy chart in view.

At present the constructor builds the scroll area as a local, opens the window at its natural size, and hands it to GeometryKeeper. Nothing reacts afterwards when the sensor dock or the measured panel shows or hides. So whatever room a dock takes comes out of the scrolled controls and charts, or the window grows past its screen. I need the scroller later, so I keep it in a new member, scroller_. I watch its viewport with an event filter so that a resize can keep the canopy chart in view. I also connect the sensor dock's view action toggled signal and the measured panel's visibilityChanged signal to a deferred refit.

I defer the refit rather than doing it inside the signal. The dock layout has not settled when toggled fires, and one toggle can emit several signals, so a pending flag can fold them into one pass. The fit itself belongs in a separate source file. It may tabify the docks when they stack too high and narrow the controls column to a smaller width when the screen is too narrow. I install the filter after OpenAtNaturalSize so the first layout is not fought over. A test should open each dock combination at a modest screen size and check that both charts stay readable and wholly inside the viewport.